When a PostgreSQL query fails, the one-line server error shown for the data set ends with the driver's SQLSTATE code in parentheses, for example "(42P01)". This clutters the message the user reads. The message should show only the server's own text, with DETAIL and HINT lines still joined in.

Today ServerErrorText takes ErrorText(error) and splits it into lines. It skips PostgreSQL's "LINE n:" line and the caret line under it, and joins the rest. The PostgreSQL driver appends the SQLSTATE code in parentheses to its text, so that code ends up at the end of the joined message. I want to strip it before the split. I will only do so when nativeErrorCode() is non-empty and the text actually ends with exactly "(code)". That leaves other drivers, and texts where the code sits elsewhere, untouched. Matching the real code, rather than any trailing parenthesized token, avoids cutting a genuine part of the message.

A chop can leave trailing whitespace before the removed code. How the joining handles blank or trailing parts still needs a look. The new PostgreSQL tests probably exercise a missing-table error. They should pin down that the joined text has no "(42P01)" and still carries its DETAIL and HINT.